Short options cannot take their value joined with "=", as in "-o=out" or "-t=Find". The long forms accept "--title=Find", so users expect the same of the short ones. Also, giving a value to --help or --version ("--help=1", "-hx") reports a confusing "unknown option" error when it should say that the option takes no value.

Today ParseCommandLine accepts a value as the next argument, as "--name=value", or glued onto a short option, as in "-tFind". An argument like "-o=out" is probably read as "-o" with the value "=out", so the "=" ends up inside the value. "--help=1" is rejected as "unknown option '--help'" and "-hx" as "unknown option '-h'". Both messages are misleading, because the option exists and the real fault is the value.

I will have a short option whose joined text starts with "=" drop that sign and take the rest as its value. That means "-o=" gives an empty value and must report "option '-o' needs a non-empty value", the same as "-o ''". When --help, --version or -h carries a value, the error becomes "<option> takes no value". That case also needs to be listed in the header comment on the errors. Tests should check the "-o=out -t=Find -b=Go -s=Zergs" spelling among the equivalent spellings, the "takes no value" messages for "--help=1", "--version=2" after a LIST, and "-hx", and the empty-after-"=" case.